Today the popover, link card, lesson card and onboarding views take the whole application controller in their apply calls and pull their data from it. As a result, their headers have to include the controller. We want each view to receive plain data describing what it should show, so that views stop depending on the controller and are easier to drive from previews and tests.

Right now AppDelegate::apply hands *controller_ and a PopoverUI to every open popover. The onboarding lambda passes *controller_ as well. Each view then queries controller.link(), role(), machine() and the rest itself. OnboardingView even stores a controller_ pointer so refreshMic can read the mic status later on a timer. Because of this, the view headers include AppController.h. I'll give each view a Model struct with a static of(controller) builder and an apply(const Model&). The popover model is composed from the frame, the link model, the open questions and the lesson model.

In the delegate I build the popover model once, and only when there are popovers, so the same snapshot goes to every view. OnboardingView keeps an optional mic value instead of the pointer. refreshMic returns early until apply has set it. Previews and the card tests need the new calls. Tests should check that applying a model gives the same display as before.